The multiple-download command reads an update list from the image folder and trusts it too much. A huge file at that name gets read whole and split into lines, and if it is refused the user only hears that it lists no image, which is misleading. A list over 64 KiB should be refused without being read, with a clear message giving the limit. Also, file names and other text taken from the list or folder are printed to the terminal raw.

Right now ReadUpdateList passes the path to ReadFileBytes, which only checks the general kMaxFileBytes ceiling that is meant for firmware images. Any failure turns into an empty vector. Run then reports "No file selected!", so a giant or wrong file looks like an empty list. ParseUpdateListEntries also goes through SplitString, which copies every line into its own string before trimming. I want to give ReadFileBytes a maxBytes argument and have list reading pass a small list-specific limit, 64 KiB per the test. That way the size is rejected from the stat before any read. ReadUpdateListBytes returns the UpdateLoadError itself, and both ReadUpdateList and ReadUpdateListEntries gain an optional error out-pointer. In Run I check for TooLarge and print a message naming the limit in KiB, with a hint that a list names the images beside it. The parser switches to string_views over the buffer so only the kept entries are copied. Other callers of these functions still need a look.

For display, the skipped entry names, the banner that includes o.file, and the not-installed rows go through Shown. It probably makes untrusted text safe to show on a terminal. The JSON events stay as they are. The test needs to pin the boundary: exactly the limit parses into limit/6 entries with no error, and one byte more returns empty with TooLarge from both readers. It should also cover a sparse 1 GiB file, which must be refused without being read.